Every block step (download, program, verify and read, for main flash and EEPROM) builds the same step opening by hand: block mode on, gauge not running. That repeats the same literal many times, so one caller could drift from the rest. Block steps should get those settings from a single place, and callers should give only the step, its text and its length.

Today StartBlockStep takes a full StepOpening, and each caller fills in all five fields. BlockMode = true and GaugeRun = false appear in every one of them. StartReadMain cannot use StartBlockStep. It opens its step with OpenStep and then may end early when ReadBackFitsImage fails, yet it writes out the same block-mode literal too. If I only shortened StartBlockStep's signature, that caller would still carry its own copy. So I am adding BlockStepOpening(step, text, length), a function that returns the opening. StartBlockStep will take step, text and length and pass BlockStepOpening's result to OpenStep, and StartReadMain will call BlockStepOpening directly.

Each caller in the download, program, verify and read steps has to move to the new signature. While I am there, the one-line send helpers can be reformatted. Behavior should not change. A test should check that every block step still opens with block mode on and the gauge stopped, and with the length the caller passes (DownloadSize, EepSize or MainFlashSize).